Every game view keeps its own weak handle to the session controller and repeats the same null-checking to report scores and results. The views should reach the session through one shared connection object, so this handling lives in a single place and no view can drift from the others.

Right now the chimp memory view, and the tractor, Uno, gold miner, mahjong, snake, Simon and other game views, each hold a QPointer<GameSessionController> controller_. Each view probably checks it before forwarding events to the session. Every one of these copies has to cope with the controller being gone, and that handling is likely repeated with small differences from view to view. I want one helper, SessionLink, that owns this connection. Each view keeps a plain SessionLink* link_ in place of the QPointer, and the QPointer include goes away. I keep the GameSessionController forward declaration because the constructor likely still takes the controller.

The .cpp files still need a look. They have to construct link_, probably parented to the view so Qt frees it, and route every controller_ call through it. SessionLink itself has to handle a controller that is destroyed while the view is still alive. A test should pin down two things. Calls through the link are ignored once the controller is deleted. Reporting a result while the controller is alive still reaches it.